The pixel wire format that the metafile helper writes is defined in a header inside the metafile helper's own directory. Code that reads the helper's output on the caller side has to reach into that helper-only location. The format should live somewhere shared, so both ends of the pipe build against one definition.

Right now this renderer program includes "metafile/wireformat.h" for the bounded pixel format it writes to standard output. The header comment also names wireformat.h as the place that format is specified. The reader of that output is the caller that starts this process under resource limits, and it needs the same definition. Keeping the header under the metafile directory ties the caller to a helper-specific path. Moving it to common/ as common/metafilewire.h makes it plainly a contract between the two processes. I prefer that to having the caller include a path under metafile/ or copy the constants.

Here I only swap the include and update the header comment to point at common/metafilewire.h. The move itself, plus every other file that includes the old path, still needs a look. The build files probably need updating too. A test should confirm that the output this program writes decodes correctly with the reader built from the shared header.